Methods compiled by ecj still fail for two common loop shapes. The first is a try inside a loop whose finally block ends in `continue` or `break`, so its code runs on into the loop's test or past the loop instead of ending. The second is a catch that does `continue`, jumping back to the try's first instruction. In both cases the whole method is rejected as "Unexpected instruction" even though the bytecode is valid. Such methods should come out as a try with its catches and finally, with the loop's continues kept. Layouts that are really malformed should still fail.

Right now `RemoveDiscardingHandler` takes the handler's `pop` off the finally list. If nothing is left after that, it throws. That was fine while every discarding handler we accepted had straight code at L that ended by itself. ecj's `finally { Fin; continue; }` breaks that assumption: the code after the pop runs on into the loop's increment or test. `finally { Fin; break; }` does the same into the code after the loop. For these the construct is only B, its catches and the handler, and L is simply the statement after it. The other side now detects this shape: `DiscardingFinallyEnd` returns -1 instead of failing, and a separate check reports where the pop ends. So on my side an empty finally list after the pop has to mean "handler alone", not an error.

For that case, the try body's last statement is its exit goto to L, meaning `start`, the pop's offset plus one. That goto is really the finally block's jump to the statement after the try, the one that drops the exception. So I move it out of the try body into the finally list and set `tryToOffset` to its offset. I considered leaving the goto in the body and adding an empty finally, but then the body would show a jump that the finally actually owns, and the break or continue would be lost. Each catch must likewise end in its own goto to `start`. I remove it with `RemoveGotoTo`, which updates that catch's `toOffset`, and then drop the catch's exception store. If the try body has fewer than two statements, if its last statement is not a goto, or if it or any catch leaves anywhere other than `start`, I still throw Unexpected. The new failure rows (catch leaving elsewhere, no exit goto, exit goto elsewhere) pin exactly that.

The second problem is in `RemoveType14`'s catch handling. `RetargetGotosIntoTryBody` treats any goto from a catch into [tryFromOffset, below) as a jump into the try's shared return code, and retargets it to the final return. The only exception is a back edge before the try. A catch's `continue` in a loop whose head is the try's first instruction lands on `tryFromOffset` itself, so today it gets retargeted, or the method fails when there is no `returnOffset`. I'll give the function an optional `continueRanges` and skip gotos for which `LeavesForStart` holds, the same test the try body's continues already use. The default of null keeps the other callers unchanged.

The copy of the finally code before such a continue also has to go. So the catch's call to `RemoveStatementsBeforeReturns` gets `removal.continueRanges` too. It probably already handles that argument for the try body; I should confirm that it strips copies before continue gotos the same way for a catch.

One edge case matters. The continue is only honoured when it lies outside the finally handler's ranges. Inside a range, the jump would stay in the try, and the method must fail rather than produce a continue that the exception table contradicts.

Tests should pin down several things: the handler-alone layout with and without a catch, giving `try{…} finally{goto->L}` followed by the code at L; the three failure rows; and a loop where both the try body and a catch continue to the try start from outside the ranges, so both copies go and the jumps stay. A variant with the catch's jump inside a range should still fail the method.